The monthly complaint statistic per house (by month and house, optionally limited to one building) is slow on large data. Today it reads grouped counts from the main database into memory and then writes every line into the scratch table one by one. When the main database is SQLite, the lines should instead be counted and written by the database in one go. The result must stay exactly the same: the same lines in the same order, and the list must show them in that order. Each house must still count only complaints of its own estate or of no estate, and the year and content filters must still apply.

Right now runByMonth calls CountComplaints with the year condition and the optional content filter. It gathers each house's twelve months, keeps houses that have at least one complaint, and appends lines month by month with the year text. Every line is a separate append into the scratch table. When the main database is SQLite, the local connection can attach it as kelo through TMainDatabaseOnLocal. TScratchFill::InsertSelect then runs a single INSERT … SELECT and reopens the list ordered by rowid. I want that path here, and I keep the old code as the fallback when Attached() is false.

The statement has to give the same lines. The month comes from substr(投诉日期, 6, 2), limited to 1–12. The estate match lets a complaint count for a house if its 小区代码 is empty or null, or equals the house's estate, using coalesce and nocase. The house join is on 房屋代码 as the database compares it, so 'a-101' can match 'A-101'. Totals, 未完成 and 完成 come from conditional counts, so 处理中 counts only in the total. Grouping by h.rowid keeps two estates with the same house code as separate lines. Ordering by month, then code, then rowid gives lines month by month with houses in code order. The building filter applies to h.楼宇名称 through EqualTo, which keeps same-named buildings in both estates. yearText has to move above the branch, because both paths need it, and the new one binds it as a parameter along with the filter.

The test should use two estates that share a house code and a building name. It should include a lower-case code, complaints with an empty or null estate, a complaint from a third estate, and dates on the year's boundaries. It should check the scratch lines and the list order with and without the building filter.